The client directory resolution lists the client's registry "ExePath" as a fallback, but the desktop dialog never supplies it. Finding that value is left to "the Qt layer", so on Windows an installed client is not found unless the user sets the directory by hand. The command line also cannot see the directory the user chose in the desktop program, because those settings live in the registry. I want both lookups to live beside the rest of the client-directory logic, so every front end finds the installed client and the user's choice the same way.

Today ResolveClientDirectory takes a ClientDirectoryInputs with a command-line override, the environment value, our own setting, and a registry ExePath. The header comment says a Qt layer reads the registry value and passes it in. The MFC dialog's PrepareMap fills in the environment and the settings-store value but never registryExePath, so that step of the order is always empty there. Nothing in the client-directory code reads the registry either. The command line has a second gap: it has no way to see the ClientDirectory the desktop program saved.

I'll put two readers next to ReadClientDirectoryEnvironment. ReadClientExePath reads ExePath under the local-machine key SOFTWARE\Tavrel\Client. ReadDesktopClientDirectorySetting reads ClientDirectory under the current user's Software\Kelvane\Frostmark. Both go through ReadRegistryText from platform/Registry.h, which probably returns nullopt where there is no registry; I'll confirm that. The key names become constants in the header. Keeping the lookup here, instead of copying it into each front end, means the order stays defined in one place. I'll update the comment so step 4 names the reader, and I'll make PrepareMap set inputs.registryExePath. Wiring ReadDesktopClientDirectorySetting into the command-line inputs still needs checking.

While in this file, ClientFilePath returns ResolveScriptPath(path).string(). On Windows that gives a narrow-codepage string, so I'll switch it to Utf8FromPath to keep non-ASCII directories intact.

Tests should pin down three things. Both readers return nullopt on platforms without a registry, and when the key or value is missing. The resolution order still lets a command-line value, the environment, or a setting win over a registry ExePath. ClientFilePath round-trips a non-ASCII directory name as UTF-8.